When a file is opened, some values are not caught before the window is filled. One case is a value longer than its field can hold: a 101-character length gets cut down, so "…10" would silently become 1. Another is a value the kind's window would reject. Both should refuse the file, change nothing, and tell the user which line is at fault, as happens with a non-numeric value.

Also, when Ctrl+O sends another kind's file to a new run of the program and that run cannot start, nothing tells the user. They should get a message naming the file.

Today `Program::fill` takes only the `CalculationData`. If no window is shown yet, it calls `choose` on the matching kind, and then `FillableWindow::fill` puts the data in. Only `data_of` can refuse a file, so a value that parses but exceeds a field's capacity reaches the window and gets truncated. `start` returns after `fill` unconditionally, and `open` just returns whatever the void `open_elsewhere` does. A failed launch is therefore invisible.

My plan is to ask the window first, through `refused_value(data)`, before anything is shown or changed. If it reports a refusal, I tell the user with the cause and the line, via `tell` and `line_of(data, field, combination)`, and return false. That way `start` falls back to showing the start window instead of returning.

Querying the window means it must exist before `choose` runs. So I split the window creation out of `choose` into `make_windows`, guarded by `windows_.empty()` so the windows are built once. `choose` and `fill` both call it. `fill` therefore needs the parent widget and path for the message, and returns whether it filled.

I prefer this to checking lengths in `data_of`: the field capacities belong to each kind's window, not to the parser. For the other-kind case, `open_elsewhere` in the toolkit becomes bool. When it fails I show `texts::not_started` with the native-separator path through `window::message_box`. The test fakes in other files that set `open_elsewhere` must now return true.

Tests should pin three things. First, a 101-character length produces the "ha 101 caratteri, più dei 100" message with "(riga 4)" and leaves the shown values unchanged. Second, a failed launch reports "il programma non si avvia". Third, L < B still fills the window, shows the same message CALCOLA gives, and leaves SALVA and STAMPA disabled.